In the game setup, clicking an item in a player-kind radio group never reaches the game. That includes re-clicking the already chosen item, which is how a computer's level is stepped, and choices made from the keyboard. It should reach the game. Screen readers should also read the group's hint on each item, not only on the group.

RadioGroup is a QGroupBox over a QButtonGroup, but it tells nothing of clicks. The main window treats it as a plain QGroupBox: it sets the title and calls followCaption. It sets the hint as a tooltip and accessible description on the group only, with the shortcut appended to the tooltip, so a screen reader focused on an item hears no hint. The simulation works around the missing click path by writing levels straight into the game after setup. That is why I want seats to carry their level through setUpGame instead.

I'll forward QButtonGroup::idClicked as an itemClicked signal. That fires for the mouse, for the space bar and for arrow moves, and it fires again for the already chosen item. The signal suits this better than toggled, which stays silent on a re-click. buildPlayerKindGroup connects it to sink_->Click.

setCaption sets the title and the accessible name. setHint puts the hint on the group and on every item. MainWindow dispatches to these by casting to RadioGroup.

Tests should pin down three things. Re-clicking the chosen item emits again. Keyboard moves emit. Each item's accessible description equals the hint.